Deleting many rows through a record cursor gets slow as the set grows. Each delete shifts every row after it, so deleting all candidates of a large position costs quadratic time. Deletes should be cheap, while moves, counts and current-row checks behave exactly as before.

Today Delete erases the row's rowid from m_rowids and its span of m_columns.size() cells from m_cells. Both are contiguous vectors, so each delete moves everything behind it, and a run of deletes over n rows is O(n²). MoveNext covers for this by not advancing when m_currentDeleted is set, since the next row has slid into the current slot. I would rather mark the row in place: a std::vector<bool> m_deleted plus a m_deletedCount, cleared on Refresh. Compacting in batches would also work, but marks are simpler and Refresh already rebuilds everything.

Marking touches every reader. MoveNext has to step forward and skip marked rows. MoveFirst and MoveLast need to land on live rows, so I keep m_first and m_last and shrink them inward on delete. RecordCount subtracts m_deletedCount, and hasCurrentRow checks the mark. The edge cases are deleting the last live row, where MoveLast must throw NoCurrentRow, and the ends meeting in the middle. A test should delete the last row, then the first, then check the count, MoveFirst and MoveLast, and EOF after the final delete. The delete benchmark should scale to tens of thousands of candidates.